The filesystem commands each carry their own small copies of the same path helpers: joining a folder with a name, creating a uniquely named scratch directory, splitting a path into folder and name, and closing a descriptor without losing errno. The batch-rename code has its own private join whose handling of an empty folder differs from the copy used for staging files. The same operation should behave the same way wherever it is used, and a later fix should only have to be made once. Batch rename must keep working exactly as it does today.

Batch rename resolves every source and destination name against the target folder through a private helper, in_folder. It lstats the sources and collects their device/inode pairs to reject duplicates. It rejects destinations that already exist and are not among the sources. It then makes a staging directory with create_staging_folder, moves each source into it under a numeric name, and moves each staged entry out to its destination with rename_noreplace. If a step fails, it walks back the moves out of staging in reverse order, then returns the staged sources in their original order. Every one of those paths passes through in_folder, so replacing the helper changes how every rename and lstat path is built.

The problem is duplication. The sibling file holding the staging-file code has its own anonymous join, and it disagrees with in_folder. For an empty folder, in_folder produces "/" plus the name, while that join returns the bare name. Both return folder plus name when the folder already ends in a slash. That file also holds split_folder_and_name, create_staging_folder and close_quietly, which are general filesystem helpers rather than text utilities. I want one definition of each in a shared fs_util header. This file then includes it and calls join_path and create_unique_dir in place of its private copies.

I could keep in_folder and have the other code call it. But it lives in an anonymous namespace, and its empty-folder result is the less sensible one: turning a relative name into an absolute path is surprising. A shared header is also the natural home for the directory-creation loop. That loop tries mkdir with a random six-character alphanumeric suffix, retries on EEXIST, and gives up after 101 attempts. Moving it keeps batch rename's call the same: the folder, the ".quarn-rename-" prefix and mode 0777.

The main edge case is the empty folder. Switching to a join that returns the bare name would change batch rename's behaviour if it can ever be called with an empty folder. I still need to check the callers. They probably split the path first, and split_folder_and_name yields "." rather than an empty folder, so the difference is probably unreachable. I also need to check that the error text of the moved directory-creation routine still reports the OS error and the path, because batch rename surfaces it unchanged. Once in_folder is gone, is_single_name is the only thing left in this file's anonymous namespace. Every other file that used the removed helpers from the sibling file needs the new include.

Tests should fix the join rules: folder with and without a trailing slash, the root "/", and the empty folder. They should check that the unique-directory routine returns a fresh directory under the given folder with the given prefix, and fails cleanly when the folder does not exist. For batch rename, existing behaviour must stay as it is. That covers swap-style renames through staging, duplicate sources or destinations, an existing destination being rejected, and rollback after a mid-way failure. The staging directory must not be left behind on success.